The GLViewModule test "MainLoopDifferenceIsTheTimeBetweenUpdates" is flaky. It requires each of the second and third measured gaps between updates to be at least 29 ms, but the loop only paces the start of each iteration. A slow update therefore makes the following gap shorter. The test should still check the reported time since the last loop iteration, and it should hold on any timing.

Today the test records `ManagerSDLTime::getTimeSinceLastMainLoopIteration()` in each of three updates, with `minmillisecperframe=30`. It then asserts that diffs[1] and diffs[2] are each at least 29. The comment explains the 29 as the millisecond clock being read again after events. That bound assumes every gap spans a full paced period. It does not hold: the pacing fixes when iterations start, so if one update runs late, the next iteration can begin soon after it and the gap shrinks. No single gap has a lower bound.

I can split the check into two things that are true. First, I also record `ManagerSDLTime::lastMainLoopTimeStamp` in each update and assert that diffs[1] and diffs[2] equal the difference of consecutive stamps. That pins the function to its definition exactly, with no timing slack. Second, for pacing, I bound the sum of the two gaps by 30 instead of each gap. The first update ends before the second iteration starts, and the third iteration starts at least 30 ms after the second, so at least one full paced interval lies between the first and third updates. This depends on the stamp being taken at iteration start, which probably holds but is worth confirming in the loop code. I use the exact 30 and drop the 29 allowance.